The content checker only reads a picture's headers, so a compressed picture that is damaged past its headers passes the check and then fails when the game loads it. The check should catch every picture the game would reject. Picture problems should be reported with the specific reason, such as "missing", rather than a vague "missing or not a bitmap".

Right now checkPicture calls gfx_bitmap_info on the path and reports "missing or not a bitmap" when that fails. It never decodes the picture. A compressed file can have valid headers and broken data after them, so the checker accepts it and the game fails later at load time. The generic message also hides what actually went wrong. I will load the whole picture with gfx_load_bitmap, the way the game does, and still call gfx_bitmap_info first. I wrap the result in an OwnedBitmap so it is freed, and any failure is reported as the path followed by gfx_bitmap_problem().

The in-game loader, the texture loader and the background check should report the same reasons, so I will move the two loaders to gfx_bitmap_problem() as well and give the size checks the same "wrong size" wording. The tests that expect the old text then need updating. A missing picture should now read exactly "Pics\gone.bmp: missing". A wrong-sized texture should read "wrong size: 64x64, a texture must be 256x256".